The display component in the editor, the light field that tests reach through editor.getDisplay() and that the snapshot tool reaches as nimb.display(), has grown into one broad surface. Band node geometry and selection, drag state, the exact-entry editor, target text, the large decay and mix readouts, the BYPASSED label area and the ratio labels are all members of that one object. This makes it hard to reason about and to test each concern on its own. The display should expose its band contour and editing, its readouts, and its tail light as separate parts. Behaviour should stay the same.

Right now the readout tests call display.decayReadout(), display.mixReadout(), display.selectBand, display.getEntry, display.getTargetText and display.bandSecondsText directly on the field. The editing and legibility tests likewise call nodeCentre, getDraggedBand, getSelectedBand, getDisplayedRatio, updateContour, ratioLabelBox, bypassedLabelArea and the static LightField::ratioLabel on it. Every concern lives in one class, so that class's public interface has become a grab bag.

I plan to split the field along three lines. A contour part takes node geometry, selection, dragging, the entry editor and target text, reached through getContour(). A readouts part takes the decay and mix readouts and the bypassed label area, reached through getReadouts(). A tail light part takes the ratio labels, reached through getTailLight(), with ratioLabel becoming a static of TailLight. Mouse handling stays on the field itself: the tests still call field.mouseDown and field.mouseUp, and textFonts() is still called on the field. So the field keeps routing events and drawing, and owns the parts. I am not going for free helper functions or a friend test fixture, because owned parts give each concern a real boundary rather than just moving the clutter.

Every call site moves to the new accessors: this readouts test file, the editing and legibility tests, and the snapshot tool, which uses nodeCentre, selectBand and endInteraction. The parts still need the field's bounds and the parameter state, so I'll have to check how they learn about resizes and parameter changes. The existing tests should pin that nothing changes in behaviour. The decay readout must still match the knob text exactly, including "1.20" and "s" at space 6 with decay 2. An entry for band 1 must still show "x1.30". The target must read "3.25 s target", and bandSecondsText(12.34) must give "12.3 s". Drag gestures, resets and label clearances must stay as they are.